The script fuzzer skips every input longer than 1024 bytes. It also skips any input that mentions loops, eval, constructors, array or string builders and similar words. It has to do this because nothing in the engine stops a script that never ends or that eats memory. As a result, most real scripts are never fuzzed. Now that a script call can be limited in time and memory, the fuzzer should run every input. It should then check that a script which hits a limit fails cleanly and explains why, and that the heap stays within its ceiling.

Today the fuzz entry point returns early when the input is over 1024 bytes or when mayRunAway finds any word from its list: for, while, do, eval, Function, join, repeat, Array, new, call, apply, require and others. Its comment says why: the linked Duktape has no interrupt hook, so a runaway script would run until the process is killed. That filter drops nearly every interesting program, including every loop. The engine now carries a time limit and a memory ceiling on each call into a script. With those in place, the reason for the filter is gone, so I'm removing mayRunAway, its anonymous namespace and the size cap.

Each input gets a budget through setTimeLimit(100) and setMemoryLimit of 32 MB. The defaults are 30 seconds and 512 MB, far too generous for a fuzzer. I set the budget explicitly in the fuzzer rather than relying on the environment variables the tests read. That way the harness doesn't depend on how it is launched.

The evaluate path already checks that a failure leaves a non-empty lastError. print() is also an entry call and can now hit a limit too, so its result can no longer be ignored. If it returns false, lastError must say why. After the run I check that memoryUsed() is within memoryLimit() whenever a limit is set, and I print the used size when that check fails. That catches any accounting leak, or an allocation that slipped past while a native function was running.

Edge cases the fuzzer will now reach include a loop that catches the timeout RangeError, and a memory error that the script catches and then retries. The unit tests with data rows pin these down.